The latency check is hard-wired to one narrow view interface that assumes a single table. The main window exposes its controls through a general view that addresses each control explicitly, and the latency check should work against that view instead. It should still read addresses from the first listbox, write delay results back into it, and sort it by delay. This lets the check run on the real main window and keeps view interfaces from multiplying.

Right now Run_Latency_Check and its helper Write_Posted take a Measure_View. The code calls Row_Count, Cell, Set_Cell and Sort_Rows on it with no way to say which control is meant, so the one table is implied. It disables the window, copies each row's address column into run.addresses, runs the ICMP or other checking mode, drains the queued Row_Text updates into the delay column, re-enables the window and sorts by Compare_Delay. Only the view type and the control addressing are at odds with the main window abstraction.

I'll switch both signatures to Main_Window_View and pass Control::Listbox_1 to every table call: the row count, each cell read, each posted write and the sort. I could keep Measure_View as an adapter over the main window view, but that just wraps the same calls with a fixed control id and keeps a second interface alive. Naming the control at each call site is clearer. The column constants, the locking around run.queue, the std::max clamp of the row count to zero and the disable/enable ordering all stay as they are.

The header declaration of Run_Latency_Check and every caller probably need updating to pass the main window view. Any test fake of Measure_View needs to become a Main_Window_View fake. A test should confirm that reads, writes and the sort all target Listbox_1 and nothing else. It should check that delays land on the row that owns each address, and that the final order follows Compare_Delay. It should also cover an empty listbox, where no addresses are read but the window is still re-enabled.